The editor window still has only a painted placeholder where the instrument's keyboard belongs: a dark band with the online/offline status text. Nothing there can be played, the pitch and mod wheels, velocity and octave the instrument reports go nowhere, and plain computer keys are ignored. I want a real keyboard strip in that place, with playable keys, both wheels, the velocity and octave displays and the status line, that the user can drag up or down by its top edge and that comes back where it was left. Computer keys should play notes while the editor's shortcuts keep working.

Today MainComp paints a filled rectangle at keyboardBounds and draws statusText into it, and the online/offline case only repaints that corner. Key handling goes through the static translateKey, which maps special keys to the small codes the shortcuts expect and returns -1 for any other unmodified key, so keyPressed drops it; the comment says plain keys play notes, but nothing here plays them. In apply, pitchWheel, modWheel, velocityShown and octaveShown all fall through to the empty break alongside groupsChanged and presetChanged, so these events change nothing on screen.

The strip exists as its own component now: it takes the engine, holds the velocity indicator, both wheels, the keys, the octave selector and a key player, knows how to scale itself, and can be dragged vertically between limits, broadcasting a change on release. MainComp's job is to own one, keep it on top, and route things to it. I create it in the constructor, add it as a child, listen for its change message and register MainComp with its key player so shortcuts still arrive through the existing keyPlayed. The placeholder painting goes, and the status text goes to the strip's setStatus instead of a repaint.

For keys I forward keyPressed and keyStateChanged to the key player instead of translating here. The alternative would be keeping translateKey and letting only the unclaimed keys reach the player, but then two places would decide what a key means; the player has to see key-up transitions for notes anyway, and it already hands shortcut keys to its listeners. That makes translateKey and its test in the MainComp key tests go; the mapping probably lives in the player now, which I should confirm so no shortcut code is lost. The player also has to know which panel is active, so every place that assigned activePanel directly (about panel opening and closing, MIDI setup closing) goes through one setActivePanel that updates both. Focus at first show is grabbed by the player, since it is the component that must receive the keys; hasKeyboardFocus(true) still counts a focused child, so the check stays valid.

placeKeyboard now also scales the strip to keyboardBounds and sets its move limits: barHeight at the top, and the editor's maxHeight plus 18, times the keyboard scale, at the bottom. When a drag ends, keyboardMoved decides where it lands: if its top is below the panel's bottom plus the edit bar minus 140 scaled pixels, it snaps to sit right under the panel; otherwise it stays over the panel. Either way it is brought to the front and kept always on top, keyboardBounds follows it, and x, y, width and height are written as ints at keyboardXOffset and the next three four-byte slots of the settings block, so it is restored next time. I need to check those slots don't overlap other settings.

The wheel events call setValueFromInstrument on the matching wheel, velocityShown repaints the indicator, octaveShown refreshes the selector; only the group, preset and none cases stay empty. In the destructor I reset the strip before appBar, and the change callback needs a branch for the strip ahead of the dynamic_cast for envelopes. One ordering detail: the strip must exist before anything calls placeKeyboard or setActivePanel, since both dereference it.

Tests should pin the strip's own behaviour on a simulated instrument: velocities taken from where a key is pressed when the velocity setting is 5 or less, silent keys above offset 55 from base note 72, and shortcut keys such as shift-letters reaching a listener. On the MainComp side, shortcuts should still act or pass per panel through the player, and a dropped strip should snap or stay as the 140-pixel rule says and write its bounds to the settings.